MessageParser has two ways of taking in stream data: handing it bytes directly, and reading from a QIODevice. Each keeps its own copy of the logic that decides when to reclaim already-consumed bytes and when to grow the buffer. The copies can drift apart. Both paths should make room the same way and report OutOfMemory the same way.

Today addData and readFrom each check whether the free tail (bufferSize minus writerIndex) is smaller than the incoming size while readerIndex is above zero, and if so they call discardReadBytes. After that they differ. addData relies on writeRawBytes returning false to detect a failed grow. readFrom calls ensureWritable before reading. That is two copies of one policy with two failure checks, which is how they drift. I'll move the discard-then-ensureWritable step into one private helper declared next to skip and compact in the class. Both callers use it, and each sets mError to OutOfMemory on failure. addData then writes unconditionally, since the room is already guaranteed. I should check that writeRawBytes really cannot fail once ensureWritable has succeeded. I also want to check how the existing compact relates, so there aren't two similar helpers.

Behaviour must not change. Zero or negative lengths still return true before any buffer work. The discard still happens only when the tail is too small and some bytes have been consumed, so the buffer reclaims space before it grows. Tests should cover three things: addData after partial consumption, with the buffer nearly full, keeps the unread bytes intact and in order; readFrom does the same across several chunks; and an allocation failure gives false or -1 with OutOfMemory set.